An AND or OR condition currently fails the whole statement when any operand it evaluates raises an error, even where another operand already settles the row. For example, an AND with a FALSE operand that comes after a failing one still errors. The answer then depends on operand order and on which side (local or a driver) evaluates what, and it disagrees with SQL's answer. A FALSE operand of an AND, or a TRUE operand of an OR, should decide the row whatever the other operands raise, in any order. Row-caused errors should be the only ones treated this way. A time-out, lost driver or memory error must still stop the statement.

Today SQLRSSCAnd::Evaluate folds TVAnd over its operands and breaks at the first FALSE, and SQLRSSCOr::Evaluate does the same with TVOr and TRUE. An operand that throws before the deciding one is reached ends the evaluation, so "1/0 = 1 AND FALSE" fails while "FALSE AND 1/0 = 1" does not. A driver that orders the operands differently gives a different outcome again. SQLRSSCSearchCond::LeavesNoRow also swallows every SQLException to defer the failure to a row, which is wrong for errors that have nothing to do with row values.

I want one predicate, declared in the header next to SQLRSSCConjunction and taking a SQLException, that says whether an error comes from a row's values. Those are SQLSTATE class 22 and 21000, the case of a scalar subquery giving more than one row. When an operand of an AND throws such an error, I look at the remaining operands for a FALSE. If one is FALSE the AND returns FALSE; otherwise I rethrow the original error. Later operands that also fail count as not deciding. OR mirrors this with TRUE. Operands before the failing one have already been folded into the result without reaching FALSE, so only the later ones need checking. Any other error is rethrown at once, both in the loops and in LeavesNoRow. The header needs only a forward declaration of SQLException. I keep the existing short-circuit rather than evaluating every operand up front, so the cost on the normal path does not change.

The reference side of the differential test has to agree with this. The SQLite query generator should put operands that can fail last, so that SQLite's own short-circuit spares them. Tests should pin down both operand orders, correlated subqueries and operands over another driver. They should also check that a non-row error still propagates.